Visibility compiles go wrong when a leaf is thinner than the on-plane tolerance. In such a leaf the portal in and the portal out sit on one plane within the band, so the might-see flood and the later flow never count one as passing the other. Leaves that can in fact be seen through such a sliver come out hidden, and this shows as holes or objects popping out in the final map. An outline that lies wholly on a portal's plane and faces the same way should count as passing that plane. One that faces back should not.

In ComputeMightSee, each portal vp flags another portal when some point of the other's outline is kFront of vp.plane and some point of vp's own outline is kBack of other.plane. In FlowThroughLeaf the candidate portal is clipped by the vis portal's plane, then by previous->plane, and the source is clipped by backPlane. Every one of those ClipPortalPoints calls passes false as its third argument. I still need to confirm what that argument does, but it probably decides whether an outline lying entirely on the plane survives the clip.

The failure comes from degenerate geometry. When a leaf is thinner than the band PointSide treats as kOn, its entry and exit portals are coplanar for classification purposes. Every point then reads kOn, so the front/back test in the flood never fires, and the clips in the flow drop the outline as well. Visibility is lost through leaves that are really open.

Always accepting all-on outlines would be wrong. A coplanar portal facing back toward the source is the way we came in, not a way onward, and counting it would let the flood turn around. The natural tie-breaker is the normals. If the two planes face the same way (positive dot product), a wholly-on outline counts as passing; if they face opposite ways, it does not. I'll factor the point loop into a static helper that returns true on the first point on the required side, and otherwise returns true only when every point was kOn and the caller allows that. A second small helper, SameFacing, gives the flag, and both go into the class declaration. In the flow I pass the same flag to the clips: facing against vpPlane for the target and the backPlane clip of the source, and facing against previous->plane for the second target clip. These need to agree with the flood, or the flood admits portals that the flow then kills. A mixed outline, partly on and partly on the wrong side, still fails, as before.

A test should build a leaf whose two portals are coplanar within the epsilon, once facing the same way and once opposed. The first should end up in mightSee and flow through; the second should not. Ordinary thick leaves should keep their old mightSeeCount.